The AVX2 row sampling path, which accumulates and samples bilinear taps two at a time, is slower than it should be. Every pair of taps pays for moving each tap's fractions across the two halves of the 256-bit register. The loops also appear to reload the tap's description from memory on every iteration, because the writes to the output lanes could in principle overlap it. I want these hot loops to do less work per pair, with output that stays bit-for-bit identical to what they produce now, since this path is the bulk of the filter's per-pixel cost.

Today `tap_pair` packs the fixed-point coordinates of two taps as (u0, u1, v0, v1) in 64-bit lanes. `two_taps` shifts and masks them into weight bits and converts the 32-bit elements to floats. That leaves u0, u1, v0 and v1 at float positions 0, 2, 4 and 6. To spread fx and fy over the two halves, where each half holds one tap's texels, it uses `_mm256_permutevar8x32_ps` with index vectors. Those permutes cross the 128-bit halves, which costs more than an in-half shuffle, and each needs its own index constant.

If I pack the coordinates as (u0, v0, u1, v1) instead, each 128-bit half holds exactly one tap's pair. The low half has u0 at float 0 and v0 at float 2, and the high half has u1 and v1 at the same offsets within it. Then `_mm256_shuffle_ps` with all four selectors at 0 gives fx, and with all at 2 gives fy, with no crossing and no index vectors. I could keep the old packing and shuffle in a different way, but with u and v in opposite halves any fix still has to cross halves. Reordering at the point where the pair is built is the only way to make the spread lane-local. The shift, mask and conversion treat every 64-bit lane the same, so they need no change. The comment on `tap_pair` must be updated to name the new order.

The second cost is aliasing. `accumulate_wide` and `sample_span_wide` take the `BilinearTap` by const reference and store through a `Lanes*`. The compiler cannot prove those stores leave the tap's fields untouched, so it probably reloads the base pointer and stride inside the loop. Taking the parameter as `source` and copying it into a local `tap` at the top fixes that. The rest of each function keeps using the name `tap`, so its body stays as it is. I prefer this to `__restrict` on the pointer, because the copy holds regardless of how the compiler reads restrict on a reference.

Anything else that builds or reads a `uv` pair by lane position has to follow the new order, and I need to check the callers of `tap_pair` and `two_taps`. The integer parts that `two_taps` takes as separate arguments, such as `u0`, are scalars, so they should be unaffected, but I'll confirm. An odd count, where a single tap trails after the pairs, goes through whatever tail path exists and shouldn't depend on this layout.

The test that matters is bit-exact agreement between the wide path and the scalar path. It should cover steps where du and dv differ in sign and size, so that a swapped u/v or a crossed tap shows up as a wrong pixel. It should also include spans of odd length. Both `accumulate_wide` with a non-unit weight and `sample_span_wide` need checking.